The QzDiag capture step is unreliable when the tool's path or the target it appends to contains spaces, which becomes more likely now that a run can land under a local root instead of the support share. The step should run the tool and append its output to the target whatever the paths look like.

Today CaptureQzDiag builds a single shell line with text::Format, in the form tool >> target. It logs it through process::ChildRunner::ShownCommand and hands it to ChildrenOf(collection).RunCommand. The >> redirection only works if a shell interprets the line. RunCommand probably passes the string on without the quoting that the shell needs, so a path with a space splits into separate words, and either the tool does not start or the output goes to the wrong file. I want to switch to ChildRunner's RunQuotedCommand, which probably wraps the whole line for the shell in one consistent way.

I could quote each path inside the Format string, but that spreads quoting rules into every caller. It also risks double quoting if the runner quotes as well. Leaving that to the runner keeps the logged ShownCommand line in the same form. The tests should use a tool path and a target that both contain spaces, and check that the target receives the tool's output. While I'm here, I'm also wrapping the long Format line.